Every drive bar and every panel's device notice opens and watches the process's mount table on its own, and the change hub does the same. With several bars and panels, each mount change is read many times over. The process should read a change once, with every listener hearing it.

Today DeviceNoticePart makes its own MountWatcher in its constructor and keeps it in m_watcher. onMountsChanged asks that private watcher whether m_volume is still mounted. DriveBar does the same. NotifyHub opens /proc/self/mountinfo itself, wires a QSocketNotifier to it and parses the table in readMounts. So one mount event wakes every listener separately, and each one reads and parses the whole table. I want one watcher per process, reached through MountWatcher::instance(), with every listener connected to its changed signal and asking it about the table. A static object would outlive the event dispatcher, so the watcher is owned by the application. It is made on first use in the GUI thread, and a later application, as in tests, gets a new one.

In this part, the m_watcher member and the forward declaration of MountWatcher go from the header. The constructor connects to the shared instance, and onMountsChanged calls isMounted on it. NotifyHub takes its initial table from the shared watcher and reads mounts() from it on each change.

One edge case: the watcher's descriptor belongs to the mount namespace the process was in at first use. Tests that unshare the namespace must therefore do it before any bar exists. The drive-bar tests move the unshare into initTestCase, and the watcher test uses the instance. A test should show that a tmpfs mount refills both a normal bar and a panel bar from the one watcher.